A change run reads every row of the selected column today, even when the operation can only alter values that contain a space, an enter, a tab or the text the user typed. On large tables that is slow. Where the database allows it, the run should read only the rows that can change, count the rest as unchanged and still finish its progress at 100. This is only acceptable if skipping a row can never alter the outcome. Any row passed over must be one the operation would have left exactly as it is, and without an error.

Every operation in the catalogue works on every value today, so nothing depends on knowing in advance which values an operation leaves alone. To narrow the read, each catalogue entry now declares what it changes: values with a space, an enter or a tab, or any value at all for the character-class operations. From that declaration and the user's answers, `ChangingTexts` derives the texts the database searches for. The risk is silent: if an operation claims to touch only values with a space but also rewrites something else, the narrowed run skips rows it should have changed, and no one notices.

I pin the claim down in the catalogue test and not only in the database tests. `valuesWithoutTheChangingTextsStayAsTheyAre` loops over the whole catalogue, so an operation added later is covered without anyone writing a new case. It skips entries marked `AnyValue`, since those cannot be narrowed. For each remaining operation it runs two answers, "x|" and the one-character "a", with "_" as the second text. It asserts that the derived list of texts is present and not empty, because an empty list would make the narrowed query match nothing. Every sample that contains none of those texts must then come back from `ComputeNewValue` unchanged.

The samples cover the awkward cases: the empty string, lone and padded spaces, a tab, CR LF, a bare newline, a character outside the BMP, digits, and strings that contain the answer in part or with a pipe. A `RuntimeError` on such a value also counts as a failure, with its description and the value in the message. A whole run would stop on that value, but a narrowed run would never see it, so the two runs would differ.